The "Images : " count label is updated in three places in the folder scan code: after a tree folder scan, after browsing to a folder, and on refresh. Each place writes out the same label text with its own copy of the formatting. I want a single place that decides how the image count appears, so the three paths cannot drift apart when the wording or format changes.

Right now FolderScan sets m_parts.imagesLabel's text to browser::ImagesLabel plus QString::number of a count in three places. scanTreeFolder uses m_browser.files().listCount() after fillList and building the grid. browseFolder and refresh use a local count, and only on their non-empty paths, since the empty branches call showEmpty instead. The text is the same everywhere, so the problem is duplication, not wrong output. I'll add a small private member, showImageCount(int count), declared in the header next to fillList with a comment describing the label text. Each call site passes the count it already has. A free function doesn't fit because the label lives in m_parts, and a member keeps that access.

I'm keeping call order and arguments exactly as they are, so the empty-folder branches still leave the label alone and scanTreeFolder still counts after listing. Behaviour shouldn't change. The useful test is probably that after browseFolder, refresh or a tree scan, the label reads ImagesLabel followed by the expected number.